Several places work out the effective user ID separately: some call geteuid each time, others keep their own cached copy. The runner should be worked out in one place. The fallback's rename_without_replacing should also take the same FolderWays argument as the other build, so both compile against one declaration.

In this fallback file, may_write_through calls geteuid on every check. It returns true for root, and for the owner it checks the owner write bit. In the sibling file, runner_owns_folder and take_owner each keep a function-local static holding geteuid. I am moving that cache into one runner_id helper in the shared system-call code, next to close_quietly and the new descriptor_path. Every caller then reads the same value. runner_id returns unsigned and casts geteuid, so I need to check that comparing it with st_uid still behaves the same.

rename_without_replacing here ignores the folder state and still just calls renameat. It gains a leading FolderWays& so it matches the signature the other implementation probably needs. Call sites probably need that argument passed, and that still needs a look. I include system_call.h for runner_id. Tests should pin down that may_write_through is still true for root and still follows the owner bits. They should also check that this fallback builds and renames with the wider signature.